The processor works out how many samples a move lasts in its own way, separately from the delay engine. Its floor is zero where the delay's is one, so at extreme rates the two can disagree. Both should follow one rule, so filter moves and delay moves stay in step.

Right now this file has its own moveSteps(rate), which rounds CrestlowDelay::moveSeconds times the rate and clamps at zero. prepareToPlay uses it to reset filterAmount, filterCutoff and the other smoothers. Inside CrestlowDelay, moveSteps() and tapFadeSteps() do the same rounding but clamp at one. The two copies agree at normal rates. When seconds times rate rounds to zero, though, the processor's smoothers get zero steps and jump, while the delay still ramps over one sample. That is probably harmless, but it is a quiet divergence.

I want a single static helper on CrestlowDelay that takes the duration and the rate explicitly. Both member functions and the processor will call it. I'm not calling the delay's member moveSteps() here because it reads the delay's own sampleRate, which ties prepareToPlay to the order in which things get prepared. Dropping the local function means any other caller in this file has to move over, so I need to check for those.

A test should pin down that the helper never returns below one, and that it matches rounding at ordinary rates.